Training's backward pass runs its two inner loops as plain scalar code: propagating error to earlier layers and accumulating the weight gradient. Recall already uses the processor's vector unit. Training should do the same, so it runs faster, and it must give bit-for-bit the same gradients and errors as today.

Today TNetworkGradient::Backward walks the incoming connections of each layer. For a block that has parameters, it calls BlockBackward::AccumulateGradient into gradient + block.offset. When the source layer's error is needed, that is, the source is not the input layer and it has its own incoming connections or there are gains, it calls BlockBackward::PropagateError. Both are scalar loops. Recall already chooses SSE2 or AVX2 at run time through NetInputKernels. The backward pass should use the same dispatch rather than a separate mechanism.

The new BackwardKernels entry points take the same arguments, so here I only include the header and swap the namespace at the two call sites. errorNeeded and the offsets stay as they are. The kernels must match the plain loops exactly. That means keeping the multiply and add separate, walking targets in ascending order, and skipping pruned connections (and, in the gradient, frozen ones) with a select rather than adding zero, so that -0.0, infinities and NaN behave the same. The tests should compare against BlockBackward bit for bit, for every implementation, for odd shapes, for special values and flags, and in every rounding mode.